A sample whose file name contains a carriage return can break the profile's [status] section. The name ends the "last" or "actual" line early and can inject extra keys, such as a quit value that stops the run. Such samples should be skipped and logged, and their paths kept out of the profile.

In SampleLoop, each sample's path goes on to typing, hashing and eventually to status writes. There its name lands in the "last" or "actual" line of [status]. Whoever made the sample chooses its name. A '\r' in it ends that line, and whatever follows reads as a new key. A "quit = 2" in there stops the run the next time ReadQuit looks. I want the check early, right after the ReadQuit test and before Extension or Md5OfFile touch the file. That way the path never reaches the profile.

For a skipped sample I log the path through Printable, so the log line stays intact too. I still advance progress and write a StatusUpdate carrying only progressact, so the count stays right. Then I continue. I check only for '\r'. Whether '\n' can also reach here, and whether other writers of the path escape it, still needs a look. A test should place a sample named with an embedded "\rquit = 2". It should confirm the run continues, the progress counter still advances, and no such key appears in the profile.